The colour header cannot be compiled next to windows.h in the Windows window. Both declare COLORREF and RGB, GetRValue, GetGValue and GetBValue, so they clash. The header should build alongside windows.h on Windows and leave other platforms unchanged.

Today the header defines COLORREF as std::uint32_t. It also defines RGB and the three GetXValue helpers as constexpr functions. windows.h declares COLORREF as a DWORD, which is unsigned long, and defines RGB and the Get*Value names as macros. In any translation unit that includes both, the alias conflicts with the DWORD type. Whichever comes second also breaks. If windows.h comes first, the macro RGB expands inside our function declaration. So on _WIN32 I spell the alias as unsigned long, making it the identical type, and static_assert that it is 4 bytes wide. That keeps the value the 32-bit layout the rest of the code assumes. Elsewhere it stays std::uint32_t.

I guard our RGB with #ifndef RGB and the getters with #ifndef GetRValue. Whichever header comes first then supplies them, and both produce the same red-low packing. The guards only help when windows.h comes first. If ours is first, windows.h still redefines the macros. Since the alias is the same type, the remaining kColorRed-style constants should still evaluate identically either way. That is probably fine, but I should check it with a compile that includes the headers in both orders. A test should pin kColorRed and kColorBlue to the expected values and check that GetRValue(RGB(1,2,3)) returns 1.